When the initial indoor concentrations can't be converted on Transfer, the error names the pollutant only by its name. It ends with a vague "check the units and the pollutant data". Users can't tell which row is meant or what to fix. The message should give the pollutant's number as well as its name. It should also say the actual reason, such as ppm needing a molecular weight above 0, and what to do about it.

Right now ConvertEntered builds its refusal from the pollutant's Name alone. It always ends with "Please check the units and the pollutant data." That gives an empty name when a pollutant has none, and no hint of the cause. I'll pass the pollutant's number in and describe it as "pollutant N", adding the name in parentheses only when it is non-empty. The reason then depends on the case. ppm to or from number has no conversion at all. ppm without a usable molecular weight needs the pollutants defined and transferred first. Other number conversions need a pollutant named by its diameter in µm. Anything else keeps the old generic wording. Callers of ConvertEntered need the new argument, which probably means a look at every grid reader.

In this test, pollutant 2 is NO2 with MolWt 0, and the entry is ppm transferred as milligrams. So the expected text becomes the "pollutant 2 (NO2)" form with the molecular-weight reason. The test must also still show that the window stays open, nothing is stored and ScenarioSaved is untouched. Separately, commas in typed boxes are now refused as they are typed. So the number-only entry here changes from "1,5" to "1x5", which still has to read back as "15".